Each simulated instrument exposes its waveform transfer settings under its own accessor name. The LeCroy simulator calls it WaveformSetup; the simulator in these waveform tests calls it TransferSettings. Tests for different instruments therefore read differently for the same idea. I want every simulator to offer this under one common accessor, State(), which tests must call by that name. Test expectations should not change.

These waveform tests check what the simulated scope holds after a transfer. For the RHX case the coding stays "WOR" and start and end stay "DIS". For the RVT case coding is "BYT", start "0" and end "7". The tests read these through scope_->TransferSettings(). Meanwhile the LeCroy simulator is moving from WaveformSetup() and its Setup struct to State() returning Settings, alongside renaming "trace" to "channel". If this simulator keeps TransferSettings, the tree ends up with two names for one concept. I therefore rename this simulator's accessor to State() too, and the tests here follow.

I could keep TransferSettings as an alias next to State, but a second name is exactly the inconsistency I'm removing. It is cleaner to rename outright and update every caller. The simulator's own header and source still need the matching rename. I also need to check other tests and helpers that call TransferSettings, and whether its struct name should line up with the LeCroy one. The tests' meaning stays the same: the same fields (coding, start, end) with the same expected values, the same pause-state checks and the same dialogue assertions. Only the accessor they read through changes. If any caller still uses the old name, the build should fail and point to it.